The device-string parser tests are not laid out the way the project's formatter would lay them out. One expected-value initializer crams several designated fields onto a single wrapped line, and the refused-inputs list breaks at a different point than the formatter chooses. This causes format-check noise. The tests should be reformatted to match the formatter, with no change in behaviour.

Two spots in the device-string tests don't match formatter output. In ParsesEveryKeyAndCombinations, the case for "sim:transport=bulk:state=p.json:clock=virtual" places .simulated, .transport and .state_file together on one line and .virtual_clock on the next. Once a designated initializer wraps, the formatter puts each field on its own line. In RefusesWhatItDoesNotKnowWithAReason, the initializer list of rejected strings wraps after "sim:colour=red". The formatter instead fits "sim:state" on the first line and carries the rest over.

I'll apply the formatter's layout by hand, or just run it, rather than restructure the cases, for example by splitting the table. That keeps the change purely cosmetic. Nothing semantic moves: every expected DeviceOptions field value stays the same, and every rejected string is still in the list in the same order. So the test set itself is the check. It should still pass as before, and a format check should now come back clean for this file.